On Windows, pio-out ignores its command line. It always drives LPT1, so there is no way to choose another parallel port. `--help` and `--version` print nothing, and a wrong argument is not reported. The Linux build already takes a port argument, answers `--help` and `--version`, and exits 0, 2 or 1. The Windows build should do the same. It should name the chosen port in the panel's credit line. Its text should reach a console or redirected output when one exists, and a message box otherwise. Scripts and users need consistent behaviour and exit codes on both systems.

Today wWinMain never reads its arguments. It works out the program path and the title, builds a Win32Platform, opens WinLptDevice on the fixed name "LPT1", and hands the PanelSession just the platform, the device and the title. The parsing logic already exists in the shared CommandLine code, which takes PortRules and a version and whose help text already has a Windows branch. So the Windows entry point only needs to feed it arguments and act on the result. Because this is a windowed program, the hard part is where the text goes, not the parsing.

For the arguments I use CommandLineToArgvW on GetCommandLineW. It splits them the way the C runtime does. The PWSTR that wWinMain receives is unsplit, so it is no help. I skip index 0, convert each word to UTF-8 with WideText::ToUtf8, and LocalFree the array. Parsing comes first, before any window or device exists. Any action other than Run goes to a separate routine that returns the exit code directly.

Output has three cases. If the standard handle was inherited (valid, not INVALID_HANDLE_VALUE, and GetFileType not FILE_TYPE_UNKNOWN), I write to it. That is what scripts and tests with redirected output will see. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS) and open CONOUT$. That console has already printed its prompt again, so I put a newline in front of the text. If neither works, the program was probably started from Explorer or a shortcut, and a MessageBoxW is all that is left. Its icon is MB_ICONSTOP for a usage error and MB_ICONINFORMATION otherwise. Usage errors go to STD_ERROR_HANDLE and help and version go to STD_OUTPUT_HANDLE, as on Linux.

The writer has to tell a console from a file. I test with GetConsoleMode. A console gets UTF-16 through WriteConsoleW, which keeps umlauts and the German quotes in the help text intact whatever the code page. A file or pipe gets UTF-8 with every '\n' turned into "\r\n", written with WriteFile. A short or failed write returns exit code 1, which is what the Linux side uses when the text cannot be written. Otherwise the code is line.exitCode(): 0, or 2 for a mistake. I considered opening a console with AllocConsole instead. I rejected it because it flashes a new window and detaches the output from the caller.

For Run, WinLptDevice now takes line.port().device plus a wide hold name, and PanelSession gets a CreditLine built from line.port().name. Those constructors must accept the new parameters; they still need a look. Long port names change how the credit line gets clipped. GDI rounds each glyph's advance to whole pixels, so the room for the name shrinks by a margin and the capital-width bound goes up by one. The help text's exit-status line for code 1 also gets a Windows wording, since on Windows a failed start is reported by a box and not by a missing display.

Tests should cover several points. Run with redirected stdout, `--help` and `--version` should produce CRLF UTF-8 and exit 0. A bad argument should write to stderr and exit 2. A port argument should reach the device and appear in the credit line. Parsing should use the Windows port rules. A long non-ASCII port name should be elided within the label width without overflowing.